A TcxImageList cannot yet be filled from the program's bitmap table. Loading a bitmap strip by name should cut it into cells of the requested width and add them as images. The images must also appear in the list's image info collection, so that the handle and the collection never disagree. A name that cannot be loaded should report failure and leave the list unchanged.

TcxImageList keeps its images twice: in the image list handle and in the TcxImageInfoCollection returned by ImageInfo(). The resource-loading entry points the class has today are probably only the ones inherited from vcl::TCustomImageList. They most likely write straight into the handle, so anything loaded through them never reaches the collection. I still need to check that in the base class. My plan is to declare GetResource, GetInstRes, ResourceLoad, ResInstLoad and LoadImage on TcxImageList itself. Each loads into a temporary plain TImageList and then hands the result to CopyImages, which already fills both stores. I prefer this to reimplementing the strip cutting here, because the base list already handles that, including the mask colour.

The variants differ in how they size and clear the list. GetInstRes clears the list and takes the loaded list's Width() and Height(), all inside BeginUpdate/EndUpdate(true). ResInstLoad keeps the current size and appends. LoadImage uses width when it is above zero, otherwise Width(). It falls back to FileLoad only when flags contain lrFromFile. Every variant returns false before touching this list if loading fails. A test should register a three-cell strip as a named bitmap, start the list at 8×8 and load it with width 16. It should then check Width() is 16, Count() and ImageInfo()->Count() are both 3, and the third cell is right. LoadImage should bring Count() to 6, and ResourceLoad on a missing name should return false with the collection still at 6.